Several test and tool managers each define their own nearly identical recursive IPCMutex wrapper around std::recursive_mutex. We want one shared recursive lock available from the ipc library, so every manager uses the same implementation and the duplication stops.

In this test support header, a RecursiveLock class in namespace test_support implements IPCMutex by forwarding lock() and unlock() to a std::recursive_mutex. The threaded manager holds two of them as mutable lock_ and queue_lock_, and returns their addresses from get_lock() and get_queue_lock(). The same class appears again in an anonymous namespace in a load tool, as a nested private class in a codec simulator header, and as a public nested Lock in a benchmark. I plan to replace all of these with a single IPCRecursiveMutex declared in ipc/ipc_recursive_mutex.h, which takes over the include of ipc/ipc_mutex.h at each site.

Moving the wrapper into the ipc library, instead of keeping it in test_support, lets the benchmark and the simulator use it without depending on test code. The accessors still return IPCMutex*, so callers see no change. Because lock_ and queue_lock_ stay mutable, the const accessors can keep handing out their addresses. The new header probably needs to include <mutex>, and the simulator header may then drop its own include. I still need to check that nothing refers to test_support::RecursiveLock or LockedManager::Lock by name. A test should lock the new type twice on one thread without deadlock, and confirm that a second thread blocks until both unlocks are done.